Several test files each carry their own copy of the same routine: start a shell command, read its output, wait for it and decode the exit status. The table-listing test has one more copy. All of them should use one shared way of running programs, so the logic and its quirks live in one place.

In this file, `tool` builds a command line: it changes into the folder, then runs the built tool's `tabla` subcommand. Depending on `withErrors`, it adds either `2>&1` or `2>/dev/null`. It then calls `popen` and reads stdout in 4096-byte chunks. Finally it calls `pclose` and turns the status into `exitCode` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. I plan to hand the same command string to the shared `kit::runShell`, which the other tests are moving to.

I will keep this file's own `Outcome` and fill it from the run's exit code and stdout, rather than aliasing the shared type. Its callers only use `exitCode` and `out`. The redirections stay inside the command string, so merging stderr when `withErrors` is set should still land in `out`, and discarding it should still work. I still need to check two things in `runShell`: that it reports -1 when the shell cannot start or a signal kills the child, as the old code did, and that `cd` with `&&` works through it. The existing golden-output and exit-code assertions should pin down that behaviour is unchanged.